Every ZX Spectrum Spectra source engine sets width, height, bit depth and its description string field by field in its constructor. Each one builds a string such as "ZX Spectrum Spectra" + size + " 8x1 SB image" by hand, and each Match tests the ".bin" extension itself. The list of 33 engine classes is written out entry by entry, and so is the loop that registers them. Other platforms are moving to a shared declarative way of stating a source format, matching by extension and registering engines. The Spectra engines should be brought into line with them, with the same descriptions, dimensions and match results as today.

Today the TKvBaseSpectraSourceEngine constructor assigns Width = 256, Height = 192, and Bits as 6 or 4 depending on SpectraMode64Colors. It then concatenates Description from "ZX Spectrum Spectra", GetSizeText(), the cell width ("4" or "8" from SpectraModeHalfWidth), the cell height from SpectraCellHeight(AMode & 3), "DB" or "SB", and " image". TKvSpectraSourceEngine::Match returns kTrailerFlags (mfHeader | mfSize), plus mfExtension when the extension is ".bin". The Bin engine's MatchMode does the same with mfSize alone. ZxSpectrumSpectraSourceEngineClasses keeps a static vector of 33 SourceEngineClass pointers, and InitKvOpenPlatformZxSpectrumSpectra walks it and registers each entry.

None of this is wrong. It is just the older style. The neighbouring ZX Spectrum screens and the MSX SC engines are being converted to a TKvSourceFormat aggregate with designated initializers (Platform, Width, Height, Bits, Kind, PixelAspect, Size, Extensions) and a SetFormat call. That call presumably derives the description from platform + size text + kind + " image", as the removed SetUp helper did. So the Spectra engines should call SetFormat with Platform "ZX Spectrum Spectra" and a Kind that carries the variable part: " 8x1 SB" and the like, with the leading space. I need to confirm that SetFormat builds the text in that order, so the visible description stays exactly as it is now.

The Kind is computed at run time, so it cannot be a static Format constant the way the fixed-size ZX screens are. I build it as a local std::string and pass c_str(). That works only if SetFormat copies the text into Description before returning and keeps no pointer to Kind. I should check that before relying on it. The MSX Describe conversion makes the same assumption with its LKind, so it is probably already true. PixelAspect is not set, which should leave the default. The old code did not set it either, but I should confirm the default means square.

For matching, WithOwnExtension(ASource, flags, {".bin"}) replaces both ternaries. It should add mfExtension only when the source extension is one of the listed ones. The trailer checks that come before it stay as they are, so the header and size logic does not change. The kTrailerFlags constant in the anonymous namespace is no longer used and can go.

The class list becomes SourceEngineClassesOf<...> over the same 33 types in the same order, with TKvSpectraSourceEngine first. Registration becomes RegisterSourceEngines(list). Order matters here if registration order breaks match ties, so I keep it exactly. I assume SourceEngineClassesOf returns a reference to a static vector, because the function signature still returns a const reference. That needs confirming. In the header the engine templates are turning into structs, which has no effect here.

Tests should check that Width, Height and Bits come out the same for a 64-colour and a 16-colour mode, and for half-width and double-byte flags. They should check that the full description string for a few modes, such as "4x8 DB" and "8x1 SB", matches today's text byte for byte. They should check that Match gives mfHeader | mfSize | mfExtension for a ".bin" file and mfHeader | mfSize for another extension, and the same split for the Bin engines with mfSize. Finally, the class list should still hold 33 engines and all of them should be registered.